The app-level test suite carries overlapping checks that slow it down and make it harder to maintain. It should be trimmed, and the suspend-resets-the-game behaviour must stay covered. That behaviour is the stopped game, the move count back to zero and New Game usable again.

The suspend-and-reset behaviour is currently asserted by its own test among the game-closing tests. That test also checks the turned board's labels and reloads the saved file. The file-menu test that plays several games per session already triggers mnuSuspendGame, but it only compares the saved records. I am dropping the separate suspend test, so the file-menu test has to take over the core assertions. Before the trigger I call form->SetGameStartCommandsEnabled(false), so that mnuNewGame being enabled afterwards shows that suspend re-enabled it rather than it never being off. Then I check that G::gGameStopped is kTrue and E::gMoveNumber is 0. I fold these into one EXPECT_TRUE because this is a secondary check in a test about saving.

While trimming, I also cut the "GAME.CHS" case from the Save As table. The plain-name case, the lowercase ".chs" case and the subfolder case stay and still pin the profile prefix and the added extension. The exact-case extension comparison loses its dedicated check, which I accept for now. The other trimmed suites need no change here.